A test that checks which checklists a job keeps after solo work is turned off reads the "selected_checklists" field of the first PUT body directly. If that field is missing, the test fails in an unclear way instead of reporting a clean mismatch. It should compare lists robustly and give a readable failure.

Right now the test takes the first PUT body sent to job 1 with putsTo(fx.server, 1).first(), indexes it with ["selected_checklists"], and loops over the result to collect display names. It then compares those names with the names from kept. If the body has no such key, operator[] on a const Json probably gives undefined behaviour or an assertion. It does not give an empty list. The failure then shows up as a crash or something odd, not as a QCOMPARE of two QStringLists.

I'll copy the first PUT body into a local const Json named body. Then I'll loop over body.value("selected_checklists", Json::array()), in the same style as the existing value("display_name", std::string()) calls. A missing key then gives an empty sent list, and the comparison reports the difference. The expected list and the assertions before it stay the same. The test still pins down the kept checklists by name and in order.